Once a legacy print's whole job has gone out, the errors for the end of the job are misleading. A print connection that drops after the job's marker is reported as "Write failed.", although no write failed. Over the status port, a long receipt is given up after a few unchanged polls, even though the printer prints it and counts it later. A status that shows the job counted together with a cover or paper error fails the print. The errors must say when the job may be on paper, and a job the printer counted must always be a success.

In `OrvoPrinterControl::endCheck`, once the marker is written, a lost print connection raises `lostConnection`, which is a communication error carrying `Prelix10ErrorMessage::writeFailed`. The marker write's own catch raises either the write failure itself or `lostConnection`, depending on `port.isConnected()`. After the loss, the poll loop counts polls whose counter stays the same. At `kPollsUntilALostJobIsGivenUp` it gives up with `lostConnection`, even if the status port is still answering. Inside the loop, `status->hasError()` is checked before `etbCounter() == 1`.

Each of these harms an application that has to decide whether to print a receipt again. "Write failed." reads like nothing reached the printer, yet the job went out whole. The poll cap assumes a printer that got the marker counts it quickly. A 6 s receipt on a printer that closes the connection at the marker proves that wrong: the printer prints it, but we have already failed it. The check order turns a counted job into "Device has error." whenever the cover opens just after the count. The counter is the only real evidence that the job printed, so it has to come first.

My plan has three parts. First, `lostConnection` gets its own message, `connectionLostWhileWaitingForPrint` ("Connection lost while waiting for the print to finish."). Second, a failed marker write always becomes `timedOut` if the budget has passed, and `lostConnection` otherwise. It no longer re-raises the write failure, because the job in front of the marker went whole and the socket may have failed before this side noticed. Third, I drop the unchanged-poll counter entirely. While status keeps coming over the status port, the wait runs for the full print budget, the same as with a live connection. The counter then decides success, an error then fails the print, and the deadline comes last. I considered a larger poll cap instead, but any fixed count is a guess about print length, and the caller's budget already states how long to wait. Once nothing uses `kPollsUntilALostJobIsGivenUp`, it can probably go from the header.

There are some edge cases. In data-port and automatic modes, no status can arrive after the loss. I still need to check that the status-read failure there reaches the caller as the lost-wait message and not as the port's own "Not opened.". Over the status port, a job that drops mid-way now ends with "Print timed out." at the budget, not with an early communication error. That is acceptable, because it still never claims nothing was sent. An error status without the counter must still end the wait at once. The ESC/POS control should behave the same way on both points, so its end check needs the same review.

Some existing tests change. The marker-drop test expects the new message on the non-status-port paths. The mid-job drop test takes any of three outcomes, "Write failed.", the lost wait, or a time-out over the status port, all within a 2000 ms budget. Its status-connection count bound goes, since it depended on the poll cap.

The new tests pin down several cases. A 6 s receipt over the status port succeeds, takes at least 6000 ms, and gets counted. A printer killed after receiving the whole job gives the lost-wait communication error. A status with the count and an open cover is a success, and the next print's begin check then refuses with "Device has error.". A connection closed at accept fails the open with "Open failed.", retried a few times because the close runs on another thread. At the unit level, a scripted port checks counted-with-error against error-only for both controls. A monitor event for a killed printer must be a communication error other than "Not opened.".